The interface header, which describes the standard simulator message layout, also defines the result word at offset 24. That word belongs only to our own simulator's extension. The extension's fields should live with the rest of the extension, so the interface header describes only what the interface itself defines.

Today the message-area layout header defines kResultOffset at 24. Its long comment covers how our simulator reports the outcome of 'O', 'C', 'R' and 'W' messages, and how a client presets it to KX_ERROR_TRANSFER. None of that is part of the interface. It is extension behaviour mixed into the protocol description. The transport code is already moving all extension handling behind an extension object. take_reply now gets the result as an int and no longer reads kResultOffset itself, so the constant has no reason to sit here.

I move kResultOffset, with its comment unchanged, into protocol/simulator_extension.h in the kx::simulator namespace. In its old place I leave a short note that bytes 24 to 39 are unused by the interface and that the extension puts its result word there. That keeps the gap before kAddressHighOffset explained.

Any file that still uses sim::kResultOffset now needs to include simulator_extension.h, and the simulator sources get that include. Other users probably exist and still need a look. The offset value stays 24, so the wire layout does not change. A build plus an existing extension round-trip test should confirm that.